The hack keeps drawing when its window cannot be seen because an ancestor is unmapped: no event reports that, so the mapped flag stays true. The hack should notice each frame and sleep until the window is viewable again. Separately, when the X server goes away, Xlib's default handling exits in the middle of a call. Instead the program should print one line and end with status 1 after releasing what it holds.

Today the header promises ReadTargetSize, which only refreshes width and height under the server grab so OpenGL and our viewport agree. The mapped flag follows MapNotify, UnmapNotify and VisibilityNotify on our window alone. When a parent is unmapped, our window stops being viewable, yet no event reaches us, so FrameFits keeps drawing. The attributes read each frame already carry map_state, so the cheapest fix is to take viewability from that same read. I am renaming it to ReadTargetState, since a name about size alone would mislead, and updating the comment on mapped to say it also follows each frame's look. FrameFits then requires mapped, and DrawHack returns quietly, without the too-large message, when the window is not viewable. The definition and every caller need the new name.

For a lost connection I am declaring displayLost beside drawTargetGone. The event loop ends on it, and the exit status is 1 where a gone window ends quietly. A test should unmap a parent and check that drawing stops and resumes. It should also kill the server and check for one line on stderr and status 1.